Remote control can be switched on in Options with an empty password, and nobody can say which mail senders may issue commands or which folder commands run in. Options should let users list the allowed sender addresses and a run folder, reject malformed addresses, and refuse to turn remote control on without both a password and at least one allowed sender.

Today `Load` fills only `remoteEnabled` and `remotePassword` from `LiveSettings`. `Save` only checks that `PasswordStorable` accepts the two passwords, then copies the flag and password into the settings. Nothing ties the flag to a non-empty password, and there is nowhere to keep a sender list or run folder. I plan to keep those in the store beside the other state, loaded and saved as one record. `Load` turns the stored list back into editable text. `Save` parses the text, fails on the first bad address, requires a password and at least one sender when remote control is enabled, and writes the senders with the trimmed run folder. All of these checks run before any `s` field is touched, so a rejected save changes nothing.

Beyond this file I need the two new dialog fields, the three error texts, and the parse and format helpers. Profiles that already have remote control on but lack a password or senders should still load, with a log line saying why no command is obeyed. The command handler probably has to check the sender list too, and that still needs a look. Tests should cover rejecting a bad address by name, rejecting an empty password or empty list when enabled, accepting an empty list when disabled, and the text round trip.